Explicit-SIMD kernels that use shared local memory run slowly on the host backend. Every SLM block load, block store, gather and scatter asks the runtime library for the group's SLM span through an out-of-line call, and the gathers and scatters ask twice. Kernels such as the two-factor FFT, which moves data through SLM many times per item, pay this on every access. SLM access should cost little more than a bounds check and a memory access. The current misuse diagnostics must keep their wording: use before slm_init, access past the declared size, and misaligned offsets.

Today `detail::slm_at` calls `sycl::detail::esimd_slm_span(&size)`, an exported function. It checks for a null base ("shared local memory used without slm_init"), checks `offset + bytes` against the size, and returns `base + offset`. `slm_gather` and `slm_scatter` call `slm_at(0, 0)` to get the base and the without-init check, then call `esimd_slm_span` again just to read the size. None of these functions is forced inline. They also take every `simd` and `simd_mask` argument by value, so each call copies whole vectors. In an inner loop like the FFT's pass 1 and pass 2, the compiler cannot drop any of the opaque calls, and it cannot keep anything in registers across them.

The span itself changes: `slm_init` sets it, and each new group declares it again. So I can't cache the base and size in the kernel. What stays fixed is where the state lives. The items of a group all run as fibers on one thread, so a per-thread record keeps its address for the thread's whole life. I'll expose that record as `esimd_slm_state` (base, size, declared), with an exported `esimd_slm_current()` that returns its address, marked `__attribute__((const))`. The compiler can then fetch the pointer once per kernel and hoist it out of loops. The fields are still read through the pointer on each access, so a later `slm_init` or a new group is still seen. On the runtime side, the span moves out of `thread_exec_state` into a plain constant-initialised `thread_local` with the initial-exec model, so reaching it needs no guard. The fibers pointer, spec bundle and SLM limit get the same treatment for barriers and specialization constants. Those runtime edits, including keeping `slm_init` filling `declared`, `size` and `base`, are where most of the remaining work is.

I considered declaring the thread-local directly in the header so kernels read it with no call at all. But that would tie user binaries to the library's TLS layout and model. A const accessor function keeps the record's definition behind the library boundary and still lets the optimiser remove repeated calls. I'll split the helpers into `slm_state()`, which does the init check and returns the record, and `slm_at()`, which adds the bounds check. `slm_gather` and `slm_scatter` can then take base and size from one lookup instead of two calls. `OVXPLAT_SIMD_INLINE` on the SLM accessors and by-const-reference parameters on all the gathers and scatters, USM and accessor ones included, remove the per-call copies. The default mask argument `= 1` still binds to a const reference.

The without-init check now tests `declared` rather than a null base. That needs a look in the runtime: the check only catches misuse if `slm_init` is what sets `declared`, and if `declared` is cleared between groups. The bounds check keeps its 64-bit sum, so a large offset plus bytes cannot wrap. The `const` attribute is only correct because a group never migrates between threads. If items ever ran on several threads, the hoisted pointer would go stale, so that assumption belongs in the comment.

With SLM cheap, the FFT kernel can scatter pass-1 columns when fact0 is a multiple of 8 and block-load in pass 2. It can also skip building a mask when all 8 lanes are valid.

Tests should pin down several things. SLM access before `slm_init` still fails with the same message. A block or lane access just past the declared size fails, and one ending exactly at it succeeds. A second group, or a second `slm_init` with a different size, sees the new bounds. Masked-off lanes in `slm_gather`/`slm_scatter` are neither read nor bounds-checked. The FFT results stay unchanged for sizes where fact0 is and is not a multiple of 8.